After a backup, the program leaves no control file that records the folder list. The next start therefore cannot tell which store files were saved or how they were flagged. The backup should write one that the next start reads back.

Today this header can build the one-line headers of a new control file and convert the older release's file. Nothing turns the in-memory folder list into saved lines. I'll declare a text builder that takes a catalog::TreeList. A forward declaration in the header avoids pulling CatalogModel into it, and the implementation includes it.

For a kind of "4" the header is "Corvane - OE4", which is not the "Corvane OE4" that NewVersion4ControlFile gives. Every other kind reuses NewVersion5ControlFile. The builder writes one line per row after position 0. It uses kDisplay as the caption when set, otherwise the row's text, and an empty file name for rows without one. A parent of -1 is clamped to 0 (the root). Writing the file to disk is a separate concern, probably in a ControlFileSave unit. Tests should pin down that the next start reads the names and flags back, and that a failed replace leaves the old file whole.